When the program is asked to end during startup, for example by a logout, and the instrument does not answer, startup still stops on the offer to work offline. It waits on a Yes/No question that nobody is there to answer. The program should instead show the failure's one message and then exit.

Today OfflineOffer unloads the splash, resets the pointer, reports damaged condition files and then always calls ShowMessage with the Yes/No offline question. If an end request (a logout) arrived while startup was running, that question blocks with no user to answer it. The fix belongs in OfflineOffer itself, as an early check of e.s.EndAsked that returns Abandon(e) before the question. I put it there rather than at each failing step, because every startup step funnels into this offer. The check goes after the splash and pointer cleanup, so those still happen.

The test goes inside the existing per-step startup-failure test, at its end. It calls AskToEnd, then starts with a VER fault set to noreply, and expects StartupOutcome::Exit. It also pins three things: VER is sent exactly once, so no retry loop starts; exactly one message is shown; and that message is titled "GP-IB error", not the offer. Counting the commands needs <algorithm>.